The settings panel rounds percentage rates to two decimals when it shows them. A rate of 1.125 % appears as 1.13 %, and a pension contribution of 7.125 shows as 7.13. The working copy and the saved row keep the exact value, so the panel misstates what will be used. Percentage fields should show a rate's third decimal, so the figure on screen matches the one stored and calculated with. Amount fields such as the UIF limit keep two decimals.

Today, when focus leaves a percentage field whose value is saved from the working copy (numPenContPerc, for example), the field's text is rewritten in a two-decimal format. Typing 7.125 keeps 7.125 in workingSettings().PensionCont, but the field then reads 7.13. The default shows as 7.50. The stored value is right and only the display loses precision. That is still a problem, because someone checking a statutory rate like the employee UIF percentage sees 1.13 and could think the rate was mistyped or rounded. The fix belongs in the display format of the percentage controls: they should show three decimals, so 7.125 stays 7.125 and the default reads 7.500. The amount fields should stay at two decimals, since cents are their natural unit, so numUIFLimit still shows 12000.00. I will not round the stored value to match the display. The test already pins down that the value typed stays whole.

The tests to change are in PackageWindows. The opening expectation becomes "7.500" for numPenContPerc beside the unchanged "12000.00". The rewrite test also types numEmpEUIF as 1.125 and expects both fields to show three decimals after focus moves on. numProvContPerc, which is saved from its text, still shows exactly what was typed ("2"). The saved row after OK must still hold the full values. I still need to look at whether any other percentage field depends on the old two-decimal format.